Three things in the player window misbehave. If I am typing a clip title and the player moves on to the next clip by itself, my text gets lost or ends up on the wrong clip. It should stay with the clip it was typed for. Toggling "show blanks" from the menu throws away the selected clip row, while the checkbox keeps it; both should keep it. Finally, when I set a clip range that ends past the highest clip number, the range should be capped and I should be told so. Today none of this can be checked from a test.

CommitClipTitle reads the title field and writes it to m_engine->CurrentClip. ShowFields leaves the title field alone while it has the focus. So if the next clip arrives while I am typing, the field keeps the old clip's text. When focus later leaves, that text is committed to whichever clip is current by then. I want a typed title to stay with the clip the field was showing. ShowFields therefore has to remember which game and clip the two fields show, as m_fieldsGame and m_fieldsClip. When another clip arrives, it hands any uncommitted text to that earlier clip and then overwrites both fields even if they have the focus.

To tell uncommitted text apart, I use QLineEdit's modified flag. CommitClipTitle clears it before the early return, so a title that was already committed is not written a second time. ShowFields clears it whenever it refreshes the field. The new KeepTypedTitle does nothing when there is no previous game or the clip number is negative. It writes to m_fieldsGame's clipInfo rather than the loaded game's. It refreshes a row only if that game is still the loaded one, because otherwise the row is not in the list.

For show blanks, ShowBlanksClicked holds the select-again logic inline. The menu command calls RefillClipList, which only calls FillClipList and loses the selection. I could copy the inline logic into the menu lambda, but then there would be two copies. Instead I move the logic into RefillClipList, together with the PlaylistMode guard that the lambda held, so both paths behave the same. The checkbox path gains that guard too. I think that is right, because in playlist mode the tree is not the game's clip list.

SetNewRange builds CDlgClipRange without the dialogs service and calls exec directly. I pass m_dialogs so the dialog can probably report a capped range through it. I run the dialog through RunModal(m_runModal, …) so a test can fill it in.

Tests should check four things. A title typed and entered before Next stays on clip 1, and clip 2 stays empty. Text typed but not entered when Next comes lands on its own clip, not the following one. The menu toggle keeps row "003" selected. A range end of 40000 becomes 31999 and exactly one message is shown.